Opening very large outlines and making undo steps are slow. Every new node, and every node of a copied tree, draws its id from the system's UUID generator, which takes a microsecond or more per id, so a file of half a million nodes pays for that at opening. Each undo step, and each tree that undo hands back, copies the whole tree even after a one-word edit. Ids should stay random version 4 UUIDs but be cheap to make. A snapshot after a small edit, or a restored tree, should cost about one walk plus a few new nodes, not a full copy.

Right now `SermonNode::create` and `deepCopy` call `QUuid::createUuid()` for every node. `deepCopy` walks a stack of (source, target) pairs. For each popped node it copies all its children at once and then goes down into the last child first. The copy is correct, but the nodes are not allocated in the order that later walks read them. Undo snapshots are probably built with `deepCopy`, so every step pays for a copy of the full tree. I should check the undo code to confirm that.

For ids I want a generator that each thread seeds once from the system's source and then keeps. From it I take two 64-bit draws, copy them into 16 bytes, and set the version nibble to 4 (byte 6) and the variant bits (byte 8). `QUuid::fromRfc4122` builds the id from those bytes. The ids stay well formed random UUIDs and are just as unlikely to repeat. A `thread_local` generator avoids locking, and it also avoids the per-call cost that makes the system generator slow.

For `deepCopy` I switch to a true preorder copy. I push the children in reverse order, each paired with the parent copy it belongs to. When a pair is popped I copy that node, append it to the parent, and push its own children in reverse. Because of the reverse push, siblings still come out in order, and the allocations now follow the walk order. The id choice stays the same: new ids when `newIDs` is set, the source id otherwise.

The larger part is a copy that shares with a base tree. It walks the tree post-order and pairs each node with the base node it stands for. That base node is the child at the same index, or at index plus or minus one when it has the same id, which covers a single insertion or removal. When the index is 0, index minus one wraps around, and the `i < size` bound rejects it. A node is reused from base when its own fields match (text, id, depth, collapsed, quote, child count) and every child's result reused exactly the base child at the same slot. Otherwise it becomes a new node over the children's results, which may themselves be reused. Text comparison first checks for shared character data, so untouched strings cost almost nothing. If base is null or the root ids differ, it falls back to `deepCopy(false)`. I considered a general tree diff or hashing subtrees, but both cost more than a single walk and buy nothing for the common case of small edits. A known risk is that result and base share nodes, so a change to one shows in the other. Callers must treat snapshots as immutable, and I will say so in the header.

Walks over large trees wait on memory, so I also add a small inline `prefetchChildren` helper with a prefetch distance in the header. The new walk uses it on both the source children and the base children. Elsewhere, the canvas currently collects the texts of all nodes before an undo. It should instead keep the previous node lookup and take texts only for nodes that vanish, because a restore now creates new nodes wherever it changes one. The undo stack call sites still need a look so that they pass the previous step as the base.

Tests should check that generated ids have version 4 and the RFC 4122 variant, and that many of them are distinct. They should check that `deepCopy` keeps the structure and the child order, with or without new ids. For the sharing copy, tests should cover these cases: an unchanged tree returns the base root itself; after one text edit, untouched subtrees are pointer-identical to base and only the path to the edit is new; after inserting or removing a sibling, neighbouring subtrees are still shared; toggling collapsed or quote produces a new node; and a different root id gives a full copy.